When a SLIP-framed OSC stream arrives in small pieces, the decoder starts over and re-decodes the whole incomplete frame from its first byte on every call. A frame that trickles in a byte at a time therefore costs time quadratic in its size. The decoder should instead carry on from where it stopped, so that cost is linear. A new connection must still never inherit a partial frame left over from the previous one.

Today DecodeSLIP clears its `slip` buffer and starts scanning at index 0 each time it is called. When it reaches the end of the held bytes, or finds an ESC with no byte after it, it just returns, and all that work is thrown away. I will keep the progress between calls. A new member, `slipScanned`, records how many FIFO bytes have already been decoded into `slip`, and scanning resumes there. On a split ESC I set it to the ESC's own index, so that pair is decoded whole on the next call. After a frame ends at END, whether or not it was delivered, I clear both `slip` and `slipScanned` together before draining.

The risk in keeping state is that the FIFO can change without the decoder knowing. If `slipScanned` exceeds `fifo.used()`, the bytes were drained elsewhere, so I reset. That check cannot catch a drain that is followed by refilling to an equal or larger size. So I am adding a public Reset(), which must be called under the FIFO mutex or while no other thread decodes. The socket's StartStream should take the lock, drain, and reset the decoder, and it stops being static because it now needs the decoder. The header comment should describe the new resume behaviour.

Tests should cover two things. A frame fed byte by byte, including escapes split from what they escape, must decode exactly as it does in one read and leave the FIFO empty. A partial frame followed by drain plus Reset must let the next frame decode cleanly.